Today a material model can only be trained from scratch on the tables given. A team with its own labelled table and an existing model has no way to build on that model. Training on their table alone yields a model that knows only the categories the table names, and it loses everything the original model learned. We want a way to start training from an existing model, from the library and from the model train command, with a model file to start from. The result keeps that model's categories and knowledge, learns what the new tables add, and lists the original model's sources ahead of the new ones. Tables that name a category the starting model does not know should be refused with a clear message.

Right now `MaterialModel::train` takes only the surfaces. It collects their categories into a sorted set and uses that set as the category list. It builds class-balanced rows in `rows_of` and calls `train_boosted_trees` with `kMaterialBoosting`. When there is more than one source, it also retrains once with each source held out to measure accuracy. Nothing carries over from an earlier model. A table that covers two of a model's three categories therefore produces a two-category model, and it has no opinion on pictures the table never shows.

Continuing from a model fits gradient boosting naturally. The existing ensemble's raw per-class scores act as starting margins for each row, and the new trees are fitted on top of them. This needs the tree code to expose raw scores. `TreeEnsemble::predict` currently sums leaf values and applies a softmax, so I will split the summing into a `margins` function that returns doubles and have `predict` call it. In `rows_of` I take an optional prior ensemble and push each row's margins, one per category in order, into a new `margins` vector. That vector is passed to `train_boosted_trees`, which must accept it as base margins. It probably needs a separate boosting configuration, `kMaterialBoostingFrom`, since fine-tuning likely wants fewer rounds or a smaller step. That signature and constant still need checking. The final ensemble is the prior's trees followed by the new ones, so prediction sums both without anything special.

I considered the alternative of retraining from scratch on the new surfaces pooled with the old model's data, but the model does not keep its training rows. Prepending the prior's trees is what keeps the model's judgement on categories the table never names. The category list must be the prior's list exactly, in its order, because `class_index` on the old trees refers to positions in it. If the surfaces name any category outside that list, I refuse. I use `std::ranges::set_difference` between the sorted `category_set` and `from->categories_`. That assumes the stored categories are sorted, which holds if they came from a set as `train` builds them. I report the missing ones joined with ", ", which needs `fmt/ranges.h` and `<iterator>`. The "fewer than two categories" check then applies to the prior's list.

The held-out accuracy runs also start from the prior, so `held_out` gains the prior parameter. Those numbers measure the fine-tuned model on each new source. The prior already saw its own sources, so the new sources are the only honest hold-outs. The sources of the result are the prior's sources inserted ahead of the new ones, built from this run's surfaces.

Elsewhere, the header gains a defaulted `from` parameter with a documented contract. The CLI gains `--from`, loads that model, and passes it in. The summary line should count the tables given rather than `model->sources()`, which now includes the inherited ones. It should also print which model training started from.

A test should take a table that relabels one category as another, drops that other category's own surfaces entirely and keeps only a few of a third, then train from a known model. It should check the following:
- the categories equal the prior's;
- the sources number three, with the team's last and its per-category counts;
- training is byte-for-byte deterministic;
- training on the table alone yields only the table's categories;
- predictions on fresh data follow the relabelling while keeping the prior's answer for the unseen category;
- a table naming an unknown category fails with the exact message.